The trade desk controller still reaches for process-wide accessor functions: the security tables, the menu set and the program paths. The other controllers and page views are moving to take these through the frame's service object. As long as this one does not, it keeps hidden dependencies on global state, cannot be given a different set of tables or paths, and is hard to test on its own. It should get the securities, menus and paths from its frame's services, including when looking up a traded contract. Behaviour should stay exactly as it is now.

This controller reaches shared state through free functions in four places. FindContractIndex searches Securities() for a contract. It first matches the 30-byte szName of each pQhInfo record against the GBK-converted input, then matches the code bytes after abKey[0] in pQhCode. OnExternalOrderSetup rebuilds the trade program menu through MenuSet(). OnTradeProgram builds the MenuTrade.Cfg path from ProgramPaths().strHomeDir. ShowTradedContractList uses MenuSet() to find menu block 88 and reads Securities() again to build the "market name" parameter.

The controller already holds m_frame, and elsewhere the same migration routes these reads through m_frame.Services(), which exposes Securities(), Menus(), Paths(), Display() and StatusQuotes(). The pages controller and the alerts controller make the same switch. So I make this controller consistent with them: every use of a global accessor becomes the matching getter on m_frame.Services().

FindContractIndex lives in an anonymous namespace, has no frame, and is not a member. One option is to make it a member so it can reach m_frame. The other is to pass the tables in. I pass a const SecurityTableViews&, as Key9Of does in the pages controller and AddToMainBlock does through its services argument. That keeps the helper a pure function of its inputs, so it can be tested without a frame. Its logic stays the same: the empty and over-30-byte early return, the strnlen bounds of 30 and 6, the code search only when the GBK string is at most 6 bytes, and -1 when nothing matches.

Locking needs care. ShowTradedContractList holds SecurityTablesMutex() while it searches and while it reads pQhCode[i] and pQhInfo[i]. The tables reached through Services() are probably the same storage the mutex guards, so the lock stays where it is and still covers both the lookup and the reads. The mutex itself is still a global, and I leave it that way to keep this change narrow. The sizeof on szName is evaluated at compile time, so writing it through the services expression changes nothing. It is verbose, though, and I might bind the tables to a local reference. The same applies to m_frame.Services().Paths() in OnTradeProgram and to Menus() for FindMenuBlockEntry and RebuildTradePrograms.

Anything else in this file or its header that calls FindContractIndex must now pass the tables. Within the file, ShowTradedContractList is the call I know of, and the rest still needs a look. If other parts of the file still use Securities(), MenuSet() or ProgramPaths(), they should move too, so the controller does not mix the two styles.

A test should feed FindContractIndex a small SecurityTableViews holding a couple of futures records and check several cases. A name match returns its index. A code match of up to 6 bytes returns its index. An input longer than 30 GBK bytes, or an empty input, returns -1. Null pQhInfo or pQhCode pointers return -1 and do not crash. The name search wins over the code search when both could match. A second check with a fake services object should confirm that ShowTradedContractList builds "%x " from abKey[0] followed by the UTF-8 name, and that OnTradeProgram reads MenuTrade.Cfg from the home directory it was given.